Paging through a stored export costs more than it should. For every block read, each line is copied into its own string before it is handed to the caller, even though callers only look at the line's bytes. Pages should deliver lines without that per-line copy, and the result must be exactly the same.

Today RequestStore::Page runs a query for the blocks that cover first..last. For each row it calls wire::UnpackLines, which builds a container of separate std::string values. It then hands each line in range to the callback as a const std::string&. Every line costs its own allocation and copy, and lines past `last` in the final block are still unpacked. I want to unpack the block once into a single LF-joined string with wire::UnpackJoinedLines. Then I walk it with find('\n') and pass each line as a std::string_view into that buffer. I also stop as soon as number passes last. Doing this only in the callback signature while keeping UnpackLines would save nothing. The views point into the per-row buffer, so the header comment has to say that each line is valid only until the next call, and callers must not keep them.

The callback type changes in both the header and the definition. So every caller's lambda needs updating, including the block-storage test, and the other callers still need a look. The walk relies on every line ending in LF. If UnpackJoinedLines ever left off the final LF, find would return npos and the substr would still cut at the end of the string. But start would wrap around to 0, so I should check what that function actually returns. The existing test already covers the cases that matter: ranges that cross block edges, a range past the end (2400..50000), and a range starting at 0. It also compares each view's contents against the expected text for each number.